The benchmark that times a proofing pass does not measure what a user sees. The real application shows its main window and menus before the first pass runs. The benchmark starts from a bare process, so its first fast-mode pass also pays one-time costs, such as a font load, that the application has already paid. This makes the fast-mode figure look worse than it is, against a target of 0.05 s. The benchmark should start from the same point as the application, and it should also report what a repeated pass costs. Sub-second timings should be printed precisely enough to judge against such tight targets.

The benchmark sets up an AppState, runs runPass on a single reference file in fast mode, then in default mode, then both again searching every rule. It prints each figure with line() against its target. The fast-mode pass has to come in at or under 0.05 s and at or under the baseline divided by five. Right now nothing GUI-related has happened in the process before that first pass. Whatever the pass triggers for the first time, a font being loaded for example, lands inside the timed region. The application never meets that cost at pass time, because it shows its frame with the menus at start. So the figure overstates the real cost.

I could add a throwaway warm-up pass before the timed one. That would hide the cost by running the code under test, though, and it would not match how the application gets there. I'd rather reproduce the real starting point: build a QMainWindow, give its menu bar the same top-level menus the application has (ファイル, 編集, 校正, 辞書, ウインドウ), show it, and pump events for about 200 ms so the window actually gets laid out and painted. The titles go through QString::fromUtf8 so the Japanese text renders as real glyphs and pulls in the fonts. The frame has to exist before AppState is built and must stay alive for the whole run, so I declare it in main just after the input is joined. I need the QMainWindow and QMenuBar includes for this.

I still want to see whether any one-time cost remains after that. So I run the same fast pass a second time into its own output folder, "fast1again", and report it on its own line with no target. If the two fast figures differ a lot, something still happens only once in the process and needs a look. The second run goes right after the first fast pass and before the default one. That keeps def1's comparison against fast1 unchanged. The default-mode target still compares against the first pass, which is the one a user actually meets.

With a 0.05 s target, two decimals can't tell 0.046 from 0.054. So line() prints three decimals when the unit is "s" and the value is under 1, and two otherwise. I use a precision argument in printf rather than a second format string. The width stays at 10, so the columns still line up. The comparison uses string_view, which needs its header. Percent and other units keep two decimals.

To check it, I run the benchmark and confirm the window appears briefly and the run still finishes unattended. Sub-second seconds should show three decimals while other figures keep two. The new "again" line should be present with no target or verdict. All existing output files, the fast1 and default1 outputs among them, should still be written where they were.